When the elevator set file path names something other than a regular file, reading a record goes wrong. A FIFO can make the open hang, and a folder or a device is handled inconsistently. The set file should count as present only when it is a real regular file. Reading a record should never block, and it should refuse anything else cleanly.

Today setFileSize checks QFileInfo::isFile and an empty name, then returns the size. readRecord, though, opens ElevatorFile with a plain QFile::open in read-only mode, seeks to n times ElevatorRecordLength and reads one record. A plain open blocks on a named pipe. A path can also pass the size check and then be replaced by a pipe before the open. The project is getting shared helpers in runtime/Files for this case. regularFileProblem gives a reason for any empty, missing, directory, pipe or device path. openRegularFile opens without blocking, rechecks the mode with fstat, and only then hands the descriptor to QFile. I'll use both here rather than keep a separate QFileInfo test, so this file behaves the same as the terrain, backup and picture loaders.

setFileSize returns nullopt whenever regularFileProblem reports anything, and it still takes the size from QFileInfo. readRecord uses openRegularFile. It needs no reason text, because it returns nullopt on any failure, and a short read still gives nullopt. Tests should check that a FIFO at ElevatorFile returns at once with nullopt from both functions. They should also check that a directory and an empty name give nullopt, and that a normal file still reads record n.